Mapping a scalar field's text key back to its Scalar is done with a hand-written search over the field table. Other keyed tables probably repeat the same lookup. I want one shared key-to-id lookup used here, so every table resolves keys the same way and this file stops carrying its own copy.

Right now ScalarFromKey runs std::find_if over kScalarFields and compares each entry's key with the given string_view. It returns that entry's scalar member, or std::nullopt when nothing matches. That is a generic "find the entry by key, return one of its fields" operation written out by hand. Other tables keyed the same way probably do the same thing, so the logic gets duplicated. I'm moving it into a keyed-table header with a helper, IdOfKey, that takes the table, the key, and a pointer-to-member naming which field to return. Here I pass &ScalarField::scalar. A lambda-based overload would also work, but the member pointer is shorter and reads as plain data selection. Once nothing else in this file needs <algorithm>, I can drop that include.

The behavior has to stay the same. An exact key match returns the first matching entry's scalar, and an unknown or empty key returns nullopt. A test should check both of those cases against kScalarFields. The other keyed tables are probably worth a look too, so they can use the helper.